The block parser treats an empty header field (such as a draft's "From: ") as unfilled and lets a later field of the same name supply its value. That exception should go: an empty field should follow the same repeat rules as any other field.

In ParseBlock, each kept field has a fieldSeen flag. If the flag is already set and the kept value is still empty, the code clears the flag. A later field of the same name then counts as the first occurrence instead of a repeat. The check is on kept->empty() for any field KeptValueOf returns, so it affects more than From. It also skips the rule set out in the comment just below it: consecutive lines of the same field are a split list, while a field that comes back after others is repeated header text. So an empty field followed later by a same-named one probably takes that later value as the block's own, even when the later line is only quoted header text.

I'll remove the reset so an empty value gets no special treatment. The other choice is to narrow the exception to From, or to same-field lines that follow each other directly. But the sender would still depend on where an empty field happens to sit, so I'm not doing that. The two table rows, EmptyFromFilledLater and EmptyFromOnly, exist for the empty-From case, so they go as well. I still need to check how a repeat of an empty field now resolves, so a test can state what sender the block ends up with, if any. The remaining rows such as CcBackAfterOtherFields keep covering the general repeat handling.